Several screens and table/collection cells each carry their own copy of an anonymous-namespace helper, or an inline expression, that loads a named custom font and falls back to the system font at the same size when it is missing. The copies could drift apart and make each file noisier. There should be one shared way to ask for "this font, or the system font if it isn't available" that every screen uses, including the trending cell.

This file defines a private `fontOr(face, size)` in an anonymous namespace. It returns `ui::Font::named(face, size)`, or `ui::Font::systemFont(size)` when that comes back empty. `TrendingTCV::awakeFromNib` uses it for four labels: the title and views at ZalandoSans-Medium 11, the channel name at ZalandoSans-Medium 16, and the time at ZalandoSans-Regular 10. The same helper is copied word for word in the popular cell, the home screen and the download screen. The website cell, the download view and the trending screen spell out the `named(...).value_or(systemFont(...))` expression inline.

I am adding a `ui::Font::namedOrSystem(face, size)` factory and deleting every local copy. I am not moving `fontOr` into some shared app header. The fallback is a font concern, so it belongs next to `named` and `systemFont`, and callers get one obvious name. The behaviour must stay the same. The requested size applies to both the named font and the fallback. Each label is still touched only when its weak pointer locks. In this file the anonymous namespace held nothing except `fontOr`, so it goes away completely. A test should check two things. A registered face yields that face at the given size. An unknown face yields the system font at that same size.